A textured variant parameter saves its texture's image envelopes and image references only as placeholders: nothing real goes into its "VPRM" block, so a reloaded scene loses the texture's images and its layers' animation. Texture holders are worse off: they write nothing and read nothing. I want a textured parameter's block to end with real image-envelope and image-reference blocks, in both binary and text, that read back cleanly. I want texture holders to save and load their own blocks. A plain, untextured parameter must still write neither, and reading must leave the stream exactly where the next element starts.

The textured-parameter tests currently learn about the image blocks only through a test hook. The set-up calls `resetImageBlockCallsForTests()`, and the textured-block test reads `imageBlockCallsForTests()` to count the write and read calls for envelopes and references and to check the last texture passed in. That was acceptable while the four image-block functions were empty. The other tests also hold that texture holders are a no-op: `saveTextureHolders` and `loadTextureHolders` do nothing, and their comment says "PVTX" holders are unsupported.

Now the image-block writers and readers produce and consume real blocks, and the texture holders save and load their own blocks by calling each holder's `save` and `load`. The counters only made sense while the blocks were empty. I would rather drop them than keep a test-only hook inside the library. It is more useful for the test to look at what lands in the saved bytes, because that is the format a host will actually read. So the test stops including `texlib/image_blocks.h` and includes `paramlib/texture_holder.h` instead.

For the plain parameter, I save in text mode and check that neither "ImageEnvelope" nor "ImageRef" appears anywhere. For the textured parameter, in each mode, I look for the text tokens in text mode and the four-character codes "IENV" and "IREF" in binary mode. I assert that both are present and that the envelopes come first. The binary search assumes the memory save state writes a block's code as those four readable characters in that order; I still need to confirm that against how it packs `HOST_FOURCC` values. The token search is loose in a harmless way: "ImageEnvelope" is also a prefix of "ImageEnvelopeData", and "ImageRef" a prefix of "ImageRefValue". Either way, the first match still marks where each outer block starts. The fake texture has no layers, so each block holds just its count of 0, and a comment in the test should say so. The marker written after the block stays in the test. Reading it back after `load`, and checking that the value of 0.625 survives, shows the blocks end cleanly. The test is renamed to say the block ends with its image blocks rather than asks for them.

For texture holders, a null array with a count must still write nothing, and the size check already covers that. I add two default `TextureHolder`s with no texture. Each should still write a block without its data, so the saved size must grow. On loading, I read them back in the same order they were saved. Afterwards, a further `readI4` must return 0, which proves the reader consumed every byte the holders wrote and no more. The two element values must still come back as 0.25 and 0.5, and that test is renamed too.

Each reader is meant to skip blocks it cannot use, including missing, foreign and truncated ones. Empty holders and layerless textures are the realistic edge cases I can exercise here with the fake host. A texture with image layers would need a richer fake, so I am leaving that out of this file.

Elsewhere, the minihost settings codes should gain the image block codes and tokens. The settings-codes test should check them one by one against the library's identifier table, so the host side and the library cannot drift apart.